The simulator console always feeds a perfectly clean input that changes the instant a load or signal is set. Real load cells are never like that: readings jitter from sample to sample, and a new load takes time to settle. Client software therefore gets no test against a noisy input or against a reading taken mid-step. I want two console commands that change this. One is "noise MVV", random noise on the input that is new at every sample. The other is "settle MS", the time a new load or signal takes to reach the input. Both default to zero, and the status output should say when either is active.

Today the console's command handler can set the applied load, a calibrator signal in mV/V, and the supply voltage, each applied through forEach to the selected module or to all modules. StatusText prints the input, gross, display text and status word per module. There is no way to disturb the input, so every reading is exact and instantaneous. The module model probably needs setNoise/noise and setSettleMs/settleMs accessors. I still have to check that SimulatedModule has them or add them, with noise redrawn per sample and settling easing the input toward the new target.

In the console I'll handle both commands in one branch, like the existing load/signal/battery branch, because they share parsing. Each needs exactly two words, a number that is not negative, and an upper bound: 10 mV/V for noise and 600000 ms for settle. Each also gets its own error message with an example. Settle is passed on as qint64, so fractional milliseconds are truncated. Zero must stay valid, because it is the way to switch the effect off again. I'll extend HelpText with both commands, noting the defaults and that a reading taken during settling is still on its way.

In status I'll only mention noise and settling when they are non-zero, so the output for a default setup stays the same as now. That means ending the line separately after the optional parts.

Tests should cover several things. A bad argument such as a negative value, one above the limit, or an extra word must be rejected with the message. Noise 0 must give repeatable readings. With settle set, a reading taken partway through lies between the old and new value. Status should show the extra fields only when they are set.